Pressing Esc during a drag of a drawn item, or of one of its grips, should put the item back exactly as it was before the drag began. For text items, the texture and the live edit box should also return to the old position and size. Today nothing can return an item's geometry to its pre-drag state.

The base class now declares pure virtual shapePoints and setShapePoints. The canvas uses them to save an item's points when a drag starts and to write them back when Esc cancels it. GraphicsBoxItem's version sets the two corners m_x1, m_y1, m_x2, m_y2 from exactly two points. For a text item, writing the corners alone is not enough. moveBy already moves m_texture to (m_x1, m_y1), and a restore has to do the same, or the rendered text stays where the drag left it.

The other concern is the editing box. While this item is the viewer's textBoxItem and the viewer has a textBox, that SampleTextEdit has to move to mapToWidget(p1()). It also needs setEditSize(|x1−x2|+1, |y1−y2|+1), so it matches the restored box. The size call probably mirrors how the box is sized during drawing, which I should still check. If the item is not the one being edited, I leave the box alone. GraphicsSvgItem has its own override, which rebuilds only when the size changes. A test should drag a text item while editing, press Esc, and check the corners, the texture location, and the edit box's position and size.